Tinting a part for the preview today only works by running the colour window's machinery: fill a preview box, read its bits into pixel buffers, correct them, and write them back. Rendering composition steps without a window needs a plain image-level tint that is cheaper and easier to reuse. It must give bit-for-bit the same pixels the colour window puts into the preview. That includes capping, tints outside the knobs' range, odd widths, the reserved byte, and input pictures of other formats. It must also leave the source image untouched. Otherwise rendered skins would drift from what users see.

The composer now builds a part's preview the way the windows do. It puts the part, cut to the 148 x 191 part area, into a PictureBoxModel. When the tint is not zero, it calls ReadPictureBits, CorrectColours and WritePictureBits. That exact imitation is the reference for what a tinted part looks like, but it is heavy for rendering steps. I am moving step rendering into its own place with a direct tint on a QImage, declared in colour/Tint.h. The risk is that the direct version quietly differs from the buffer path. Per-channel clamping, the untouched reserved byte, and stride handling on widths that are not a multiple of four are the likely spots. So I want a test that drives both paths on the same input and demands identical bits, not merely similar colours.

The test fills a Format_RGB32 image with a fixed linear congruential sequence, so the channel values vary without a random seed to manage. It runs the part through the buffer path into a 148 x 191 preview with black as its transparent colour, and compares that with the tinted image using testsupport::sameBits. The rows cover a zero tint on a tiny image, a full 148 x 191 part with tints that cap at 255, a single channel on an odd width of 33, and values beyond the knobs' range: 300, -20 and -256. The last row checks that out-of-range input is handled the same way on both sides, whatever CorrectColours does with it.

Two more points need pinning. The tint must return a new image and leave the caller's part alone, so I check the first pixel against the generator's first value. A part loaded in another format must give the same result, so I tint an RGB888 copy and compare it too. The new includes for PictureBits, Tint and TestFiles.h have to go into this test file.